The sparse array's string sort carries its own private copy of the runtime's ASCII-only case-insensitive text comparison, in which letters fold to upper case so "_" sorts after the letters. Other code that needs the same ordering or equality test would have to copy it again. The comparison should live in one shared place, and the sort's ordering should not change.

Right now TkvArrayProc::Sort orders a QStringList through a file-local CompareAsciiText. That function sits in an anonymous namespace, together with an AsciiUpper helper that folds only a–z to upper case. It compares code units one by one and, when one string is a prefix of the other, puts the shorter first. The behaviour is right, but nothing outside this file can use it. The string list header is the natural home, since the runtime's CompareText/SameText semantics belong with string handling. So I am declaring CompareTextAscii, and a SameTextAscii companion, next to TDuplicates. This file then includes base/string_list.h and sorts through CompareTextAscii, and the local helpers and their namespace go away.

The shared implementation has to keep exactly the same semantics. Only ASCII letters fold. Every other character, including non-ASCII letters, compares by code unit. Equal prefixes are decided by length, and the result is negative, zero or positive. A test should check that "_" sorts after "z" and "Z", that "abc" and "ABC" compare equal, that "ab" comes before "abc", and that "é" is not folded. SameTextAscii should agree with CompareTextAscii returning zero.